The screen description test runs without the report layouts at hand, so screens that load their print layout when they are created cannot find it. The test should make the layouts available while it builds every screen, so those screens can be checked too.

Right now the test builds a TestDatabase, a ScriptedPrompter, the TDM and the registry, then creates every registered screen from whatever directory the test happens to run in. Screens that open their report layout as they are made probably look for it by a path relative to the working directory, so here they miss it. The fix is to switch the current directory to ARVENTA_LAYOUTS_DIR, which the build presumably defines, before the data module is constructed, and to switch back to the saved previous path at the end. I don't want to give each screen its own way of finding layouts just for the test.

One edge case is that a failing ASSERT would return early and skip the restore. The checks I see are EXPECTs, so the restore still runs after them. The other files have to match as well. The settlements statement has to return sumplosht and redpl, because the layout sums them. listSum also has to stop requiring isOpen, since rows are read before the dataset counts as open. The test then pins down that at least six screens describe themselves and that the prompter shows nothing.